The server-backed CLI tests share one set of table names (docs, notes, keep, docs_words, lexhound_results) in the database's default schema. Every test drops and recreates them at setup. When the tests of this binary run side by side against the same server, they tear down each other's tables and fail at random. Each test needs its own isolated space on the server, and nothing should be left behind afterwards. Checks that count leftover tables must look only at the test's own space.

At present SetUp in LexhoundServer sets dsn_ to conninfo. It runs a DROP TABLE IF EXISTS over the five fixed names and then creates docs, notes and the rest in whatever schema the connection lands in. Nothing cleans up at the end. Two processes running this binary at the same time on one database collide because they share those names. One process's drop can remove the other's tables in the middle of a test. CatalogErrorsAreThoseOfAFile also counts docs_words_% tables across all of pg_tables, so another process's leftovers can make it fail.

My plan is to give each process a schema of its own. I name it lexhound_cli_ plus getpid(), drop any stale copy with CASCADE, and create it. Then I point dsn_ at it by adding options='-c search_path=...' to conninfo. The tool under test and the Exec helper both use dsn_, so their unqualified names resolve inside the schema with no change to the test bodies. I keep the plain conninfo in server_. TearDown switches dsn_ back to it and drops the schema with CASCADE. TearDown returns early when schema_ is empty, which covers a test that LEXHOUND_REQUIRE_PG skips before a schema exists. Renaming every table per test would touch every expected string, so a schema is cleaner. Using the pid means each process is unique. Tests within one process run in sequence, so they can reuse the name, since each drops and recreates it.

The leftover-table count must be limited to schemaname = current_schema(). Otherwise a concurrent process's docs_words_% tables would leak into the count. One check still needs a look: the test that asserts err does not contain dsn_ now compares against the longer string that includes the options. That still holds, but it should be confirmed.